The calendar schedule spells out the same things more than once. The cue label column and the timeline each paint a cue's row band the same way: a fill across the canvas and a line at the row's foot, with only the colours different. The "Completed" / "In Progress" wording is typed out by hand in the calendar when other parts of the app also show it. I want each of these defined in one place, so the calendar, the cue list and the reports cannot drift apart. Nothing should look different on screen.

In the calendar schedule, `paintCueLabels` and `paintTimeline` each work out `t = rowHeight * row`. Each sets a fill colour and fills a rect from x 0 at `t + headerHeight`, `width` wide and `rowHeight` tall. Each then sets a line colour and draws a horizontal line at `t + 79` from 0 to `w`. The only difference is the colours. The labels use `blueDeep` at 0.42 or `fieldBackground` at 0.2, with lines of `blue` at 0.66 or `navyLight` at 0.28. The timeline uses `blueDeep` at 0.22 or `surface` at 0.11, with lines of `blue` at 0.64 or `navyLight` at 0.26. The status line under each cue's name is also inline: `cue->isCompleted() ? "Completed" : "In Progress"`. That is the same wording `statusLabel` produces elsewhere.

For the band, I'll add a free function in the file's anonymous namespace, next to `daysMeeting`. It takes the row, `width`, `w` and the two colours. I keep the colours as parameters instead of folding the alphas into the function. The two columns use different strengths on purpose, and forcing them together would change how the calendar looks. A member function would also work, but the painting needs no component state, so a plain helper fits with the other local geometry helpers. `paintCueLabels` still needs its own `t` for the status dot and the text, so it keeps computing it. In `paintTimeline` the local `t` has no other use after the band, so it goes.

For the wording, I'll use the shared cue-status text function from the cue text format module. It returns "Completed" for `CueStatus::completed` and "In Progress" for anything else, and I pass `cue->status`. `statusLabel` will go through the same function, so the wording lives in one place. One thing needs a look: `isCompleted()` has to mean exactly `status == CueStatus::completed`. If it counts other statuses as done, the label would change. I'll also check that `cueStatusFromInt (1)` maps to completed, so `statusLabel (1)` still reads "Completed".

This file includes the project JSON header only for the UTF-8 string helpers. I'll include the common UTF-8 text header instead, so the calendar no longer depends on the project serialisation layer. I still need to confirm that every string conversion the file calls is declared in that header. The hard-coded 79 line offset stays exactly as it is. Tidying it into `headerHeight + rowHeight - 1` would be a separate change, and I can't yet say the two are equal.

For tests, the status text should come back as "Completed" for a completed cue and "In Progress" for every other status value. A `statusLabel` check should pin 1 to "Completed" and another value to "In Progress". If the calendar has render or snapshot tests, they should produce identical pixels for a selected and an unselected row in both the label column and the timeline. That confirms the band colours and the foot line did not move.